Some builds install only the plain programs under their base names, with no separate "_plain" variants. Tests that ask for a "_plain" program then point at a binary that does not exist and fail. In such builds, those names should resolve to the base program in the binary directory.

The test helper `program` now just joins `TI_BIN_DIR`, a slash and the requested name. In a build where the plain programs are the programs, tests that request something like "foo_plain" get a path to a file that probably is not built, so they fail. Renaming every call site would break configurations that do build both variants. The better place to fix it is this one helper, guarded by a compile-time define, `TI_PLAIN_PROGRAMS_ARE_THE_PROGRAMS`. When that define is set, the helper strips a trailing "_plain" before building the path. Every other build keeps the current path.

On edge cases: I only strip the suffix when the name is strictly longer than "_plain". A bare "_plain" is left alone, as is any name where "_plain" appears somewhere other than the end. The build system still needs a look to confirm that it sets the define in those configurations. A test should check three things under the define: "x_plain" maps to "x", plain "x" is unchanged, and "_plain" alone is unchanged. It should also check that without the define the name passes through unchanged.